The SHX/SHP font fuzz harness only loads SHP text fonts and then returns. It never draws any glyph from them, so the glyph-rendering path for SHP fonts gets no fuzz coverage. Malformed glyph data in an SHP file should be exercised by drawing every glyph the library read, just as SHX shapes are already drawn.

Today the harness reads the first byte to choose the kind. For an odd byte it writes the file and builds an MB_Shp_Library from it, then returns 0 at once. Parsing is exercised, but turning a glyph into point lists never runs. The SHX branch goes on to draw its shapes, and SHP should get the same treatment. I'll walk the library's character list from first_char() through next(). For each character I call char_2_ptlist on its index with a fresh pen, a fixed height of 10.0 and a scale of 1.0. I take the last flag from the index's low bit, so both settings of that option get covered without spending another input byte.

char_2_ptlist fills a Qe_Void_List whose nodes hold Qe_Pt_List pointers that the caller owns. I probably have to delete each one and clear the list, or the fuzzer will report leaks on every input. An empty font just skips the loop. The return value doesn't matter, so I discard it. The header comment needs updating, since it now says glyphs are drawn too.